The registry cleanup scenario test builds each machine itself. It seeds leftover values and SharedDLLs counts, installs RC Keeper, copies and edits the rc_lumo package, writes the DataFile, arms faults and builds the tool's arguments, all inline and per scenario. The file cleanup and preserve tests carry the same kind of private setup. Nothing else can reproduce exactly the machine a registry scenario runs on. These machines should come from one shared catalogue of named setups, so the scenarios are defined once and reused. This test should then keep only its expectations.

Each entry in the scenario table carries its whole machine today. There are flags for keeper, allUsers and noRegistry, an options vector, a seed list built from kLeftovers, kSharedDlls or TreeSeeds joined together, and a list of faults. The test body acts on these flags. It installs rc_keeper, reads the rc_lumo package from disk and writes it to kPackageCopy, and creates the log directory. It then changes the copy's database: it sets the c_scope row's Root to -1, deletes ALLUSERS, or drops the Registry table. It writes the DataFile, seeds the simulated registry, adds the faults, and runs the tool with kLogPath, -r, kDataFile and the options.

The problem is that this describes the machine, and that description is locked inside one test file. Other tests cannot share it. The file cleanup and preserve tests hold their own copies of the same sort of thing, such as package lists, exports and tool log paths. Those files are also moving to named setups in the catalogue. I want this file to follow the same pattern, so that a scenario names a setup and keeps only what it expects.

Each Scenario therefore swaps its machine fields for a setup name, for example "RemainingProductFailingKeyAndValue". The test looks up registry.<setup> with scenarios::Named and asserts that the returned name is not empty, so a mistyped name fails loudly. It prepares the machine with scenarios::PrepareMachine on m.Prefix(). It asserts that the package copy and the DataFile now exist at scenarios::kRcPackageCopy and kRcDataFile, and arms the first-run faults with ArmFirstRunFaults. The log path becomes scenarios::kRcLogPath, and the run uses setup.toolArgs. I will not keep a thin local wrapper that rebuilds the arguments. Letting the setup own the arguments keeps the catalogue the single source of truth.

Order matters. The InstallerErrorCodes probe still runs on the prepared machine. The "before" registry dump has to be taken after preparation, because preparation is now what seeds the registry, so the dump still captures the seeded state. Faults are armed before the dump and the run, as they were before. Unlike the file cleanup fixture, this test runs once and never disarms. I keep the armed vector in case that need comes up later.

The expected SharedDLLs section depends on the seeds. It collects the values under kSharedDllsPath whose name contains "Corvanta", then leaves out JRE entries from the deletions. That loop now walks setup.registry and uses scenarios::RegSeed in place of the local Seed. The Seed struct, the Join helper, kLeftovers, kSharedDlls, TreeSeeds, the Fault alias and the temp-path constants all go away. The catalogue has to reproduce them exactly. That means the same leftovers, the same DWORD counts, the capitalised Administrator keys for the debug case, the same fault codes of 5, the -c and -d options, Keeper installed in the first two scenarios, and the database edits for ALLUSERS, Root -1 and the dropped Registry table. I still need to check RegistryCleanupSetups.cpp against each of these.

The existing expectations are the test, and they stay as they are: the deleted lines, the remaining values, the state of the debug trees, and the @VIEW@ text for the package without a Registry table. If the catalogue setup differs from what was inlined here, these expectations will fail, and that makes them the check that the move was faithful. The new assertions add a check that the setup name resolves and that preparation leaves the package copy and the DataFile in place.